When the panel disappears partway through a transfer, because it is unplugged or its emulator is killed, the send ends with a bare Hardware Failure. Nothing says when it happened or what state the panel is left in. The user should be told during which frame the device went away: the Open frame, block N of M, the Close frame, or the numeric message. When blocks may already have been accepted, the message should also say that the panel may hold part of the program and that they should send again once it is back. This text should appear both from the serial link and from `zor send`.

Today a read failure mid-transfer comes back as ResultHardwareFailure, and PortProblem probably carries nothing useful for that case. Only a port that cannot be opened has its own reason, such as "does not exist" or permission denied. The user cannot tell whether the panel still has its old program or a partial new one, and that is the thing they need to know before they retry. So the serial layer should record where it was when the line was lost. It already knows which frame it is writing and reading: Open, a block with its number, Close, or the numeric message. It should build a message like "The device X went away during block 4 of 10: the panel may now hold part of the program. Send again once it is back." Before any block, it should say nothing was sent. After all blocks, during Close, it still warns about a partial program.

Setting the reason where the read fails keeps it tied to the real position. Guessing it afterwards from progress callbacks would be less reliable. A lost port must also be closed without being flushed. A later open failure keeps its own reason, and a successful send clears PortProblem. `zor send` then prints "Hardware Failure", the reason, and exits 3, and the log ends with "Write error!!!!".

In this end-to-end test I use a real panel process and kill it with SIGKILL. In one case it dies from OnProgressPosition at position 2, which should give "block 4 of 10" for a 600-byte program. In the other it dies after the log shows "Receive Block number3" for a 32-block send, slowed with --late 30. Timing varies in the second case, so I only check the prefix, the " of 32" suffix, the exit code and the log ending.